Exploring other orders for a phase is slow. Many candidate orders begin with the same transfers, in the same order, as the production order, yet each candidate is placed from its first transfer, so the shared beginning is placed again for every candidate. I want a candidate that shares a prefix with an order already placed to start from that prefix's placed state and place only the rest. The result must be exactly the schedule that placing the whole order from scratch gives, with the same horizon bound and the same verification. This should make larger explorations affordable.

Today `append_in_order` keeps all of its placement state in locals: a fresh `LastPlaced` sized by tile count, the `done` vector of completion cycles per transfer, the running `horizon`, and, only when a bound is set, a copy of `problem.receive_work` as `unplaced_receives`. `SpanSource` always starts at position zero. So there is no way to stop after some transfers and later continue. Every caller, whether it is `materialize_order_below`'s helper or `materialize_stream_below_untried`, builds the state from nothing and places the whole order.

The fix is to move that state out of the function. I'll add an `OrderProgress` struct that holds `last_placed`, `done`, `horizon`, `unplaced_receives`, and a `placed` count, and have `append_in_order` take it by reference and bind its locals to its members. It increments `placed` after each placement. `SpanSource` gets an optional starting index, so a resumed source picks up at `placed`. Existing callers each build a fresh `OrderProgress` and behave as before. One difference is that the constructor now always copies `receive_work` into `unplaced_receives`, even when there is no bound. The size check against `tile_count` still runs only when bounded. I should confirm that the unbounded path never reads that vector. Probably `must_reach` is guarded by `bounded`, but it needs a look.

The alternative would be caching whole schedules keyed by order, but candidates rarely repeat exactly. Cutting placement at a few fixed points is simpler. `place_prefixes` walks one order with a given stride. Each pass appends up to `stride`, `2 * stride`, and so on, stopping short of the full length. The running `PlacedPrefix` (schedule plus progress) continues from where the last pass ended, and a copy is kept at each point. It stops as soon as an append fails or reaches the horizon bound, since longer prefixes could not beat it either. If the stride is zero or the order's size doesn't match the table, it returns nothing. Incremental validation is off, which the resume contract depends on.

`materialize_order_below_from` copies a prefix and resumes it with the full order from `placed`. It sets `schedule.horizon` from `event_cycles()`, and rejects the result if that is not below the bound or if `verify()` fails, mirroring `materialize_order_below`. It checks the order's size and that `placed` does not exceed it. It does not check that the order really begins with the prefix's transfers. That is the caller's promise, and the header comment must say so plainly. Copying a `PlacedPrefix` copies the builder, so resumed candidates never disturb the stored prefix or each other. Prefix schedules are built without shared rows, so the resumed result carries none.

Beyond the header and this file, the exploration code is what would call these: it places prefixes of the production order once and routes candidates sharing a prefix through the resume path. The measurement binary wires `--explore` through `explore_phase`. It needs `<vector>` in the header.

Tests should pin the core claim. For any order and any prefix from `place_prefixes`, resuming gives a schedule identical (same horizon, same rows and instructions, verifies) to `materialize_order_below` on the same order and bound. They should also cover a bound that cuts the prefix list short, a stride of zero and an order of the wrong size both yielding no prefixes, and no prefix ever being the full order's length.